The kill-point fault test forks at each file call while the store fixture's save queue, a plain member, has already started its worker thread. A forked child inherits no running thread, so its saves never run. The fixture should let a test end the queue and get a fresh one that starts its own thread in the child.

Today StoreTest holds `qev::os::SerialWorkQueue saves` as a plain member, declared before the store so it outlives it. Once the queue has run a save its thread is live, and `forEachKillPoint` forks for each kill point. The thread does not exist in the child, so the child's `simulatorRun(3)` queues writes that nothing performs. Then `waitUntilIdle` hangs, or the "each file old or new" check passes without testing anything. A plain member can't be destroyed and rebuilt between runs, so I am holding the queue in a `std::optional`, constructed in place. A `restartSaveQueue()` helper resets the store and then re-emplaces the queue. Resetting the store first matters because the store keeps a reference to the queue.

The new queue's thread should start only with its first save. That way the fork happens with no queue thread running, and the child starts its own.

Every `saves.` use has to become an accessor `saves()`: in TearDown, resetStore, the run loops and deliver, in the save-queue tests, and in these state-file tests. SaveFaultTest calls the restart in its per-kill-point setup, before it restores the files. The test itself should show that every file stays whole at every kill point.